Changing the length of a byte item anywhere except at the end of the rows written so far is slow on large tables. A write behind the last one, or in reverse or random order, can cost a pass over many later offsets. Settling pending shifts always walks every offset from the shift point to the end. Opening a table also checks every size one row at a time. Out-of-order edits and opens of big tables should cost about a block of work rather than the whole table. Items and digests must stay exactly as they are now.

Today the offsets carry a single pending addition: shiftBy_ applies to every offset from shiftFrom_ on. ShiftFrom keeps this cheap when writes move forward, because it only folds shiftBy_ into the offsets between the old and the new start. When `from` lies before shiftFrom_, it adds `diff` by hand to every offset in [from, shiftFrom_). A write far behind the last one therefore touches everything up to that point, and a reverse-order pass is quadratic. Settle then adds shiftBy_ to every offset from shiftFrom_ to the end, which is again linear in the table.

I want the cost of one length change bounded. I'll split the offsets into blocks of 2^kShiftBlockBits (8 bits, so 256). A shift is added directly to the rest of its own block. The blocks after it get a per-block entry in blockShifts_. I keep the old trick one level up: a tailShift_ that applies to every block from tailBlock_ on. Writing in row order then still costs no pass over later blocks, and a write behind the tail costs one block of offsets plus a pass over block entries, not over offsets. Offset() becomes the stored value plus PendingShift of its block. PendingShift has to treat blocks past the end of blockShifts_ as zero. I could instead use a Fenwick tree over the offsets. That gives log-time lookups, but Offset is on the hot read path, and the block scheme keeps reads to two array indexes and three compares.

Settle needs to know where anything is pending. I track pendingFrom_, the lowest block that may hold a pending addition, with SIZE_MAX meaning nothing. The usual append shifts past every offset, so its only block is beyond the end. Settling after it then loops over nothing. Blocks whose pending shift is zero are skipped as well. In ShiftFrom, the old tail's blocks already start at or after the old pendingFrom_, so taking the min with the new first block is enough. When tailShift_ is zero I just move tailBlock_. Otherwise I either fold the old tail into the blocks up to the new start, or add `diff` to the blocks between the new start and the tail. blockShifts_ has to be resized in both branches. Settle, and both RebuildOffsets overloads, reset everything through one ForgetShifts, where today they only zero shiftBy_.

RebuildOffsets checks every size against data_.Size() minus the running offset. I'll sum each batch of 1024 sizes with no branches, OR-ing the sizes together to catch a negative one and summing into an int64_t so an overflow cannot hide. Only when a batch has a negative size or reaches past the data do I redo it from the saved start with the clamping checks. Those checks overwrite the offsets the fast pass wrote and mark the column damaged as before. I also hoist data_.Size() into a local.

The batch read relies on IntColumn::GetInts agreeing with GetInt row by row, from any starting row. The column model test should check exactly that, on a random start.

The existing any-order test should run on tables of one block and of many blocks, so that the in-block and cross-block paths, the tail folding and a partly filled last block all get exercised. Its step count should scale with the rows. At the end it should compare the digest against a fresh table holding the same items written in order. That pins down that settling and the lengths fed to the digest come out identical whatever the write history.